On Cortex-M0/M0+ builds (Thumb-1, little-endian, aligned-access configuration), the block decoder falls back to the generic C walk. On these register-starved cores that walk spends more instructions moving values between registers than copying pixels, so decoding is slow exactly where it is most likely to matter. I want a faster decode on these cores that stops in exactly the same places as the C walk and produces identical output in both byte orders. Other targets, small builds and builds that opt out of assembly should decode as they do today.

Today `whole_blocks` is plain C. It reads `in`, `out` and `room` from the `walk`, decodes headers, and writes them back. It stops at `end`, at the end marker, at a header 0x80, or at a block that is cut off or too large for the room. There is already a written-out Thumb-2 walk guarded by `RLE_WALK_THUMB2`. Nothing equivalent exists for Thumb-1, so an M0 build with `RLE_DECODE_ALIGNED` runs the C loop. By my estimate that loop costs about 15 instructions per block besides the pixels themselves. Only r0–r7 are cheap on Thumb-1, and the compiler keeps shuffling values through them.

I can't reuse the Thumb-2 code, since Thumb-1 has no unaligned word access, no IT blocks and only low-register arithmetic. Tuning the C doesn't go far either. So I'll write a separate walk in a top-level `__asm__` block with its own guard, `RLE_WALK_THUMB1`. The guard requires `RLE_DECODE_ALIGNED`, GCC, `__ARM_ARCH_ISA_THUMB == 1` and `__ARMEL__`, and is off under `RLE_DECODE_SMALL` or `RLE_DECODE_NO_ASM`. `whole_blocks` then calls one of two entry points chosen by `first != 0`: a byte-swapping one and an as-is one. Both are built from a single macro with a `swap` parameter, and the swap is a `rev16` per word. The C body stays under `#else`, so every other target compiles exactly as before. The assembly loads the struct with one `ldm` and stores it back with one `stmia`. That depends on `in`, `out` and `room` sitting at offsets 0, 4 and 8, so I'll add a negative-size typedef that breaks the build if the layout ever changes.

The stop tests have to match the C walk exactly. For a literal, I compute `count - 1` unsigned and compare it against the room. That single compare rejects both a zero count (the end marker) and a count larger than the room. The bytes left before `end` must also exceed twice the count, which covers the header plus the body. For a repeat, a zero count is header 0x80 and stops, a count over the room stops, and fewer than 3 bytes left stops. Room is kept in r2. While a copy needs r2 as scratch, it moves to r10. The end lives in r9. Because r8–r10 are callee-saved, I push and restore them around the walk.

The literal copy is where the alignment cases live. An odd output address, or a block of 1 or 2 pixels, goes a byte at a time. Otherwise I copy one pixel if needed to reach a word boundary. If the input is also word-aligned, I copy pairs of words with `ldmia`/`stmia`. If it is 1 to 3 bytes off, each stored word is built from bytes carried over from the previous aligned input word, plus the low bytes of the next word shifted into place. In that case I only load input words that lie wholly inside the body, so I never read past it. The 1 to 3 trailing pixels go bytewise, with the carried bytes read again after rewinding r0. For a repeat, I build the pixel in both halfwords and store four registers (8 pixels) per `stmia`, unrolled twice. An odd output falls back to byte stores.

Nothing else should need to change except possibly build flags. I still need to check that the section name and the `.L` labels don't collide with the Thumb-2 block. That should be fine, since the two guards are mutually exclusive.

A test should decode random and crafted streams through both this walk and the C walk (via `RLE_DECODE_NO_ASM`) on an M0 target, and compare the output and the final `in`, `out` and `room`. It should cover both byte orders, every input and output alignment mod 4, and literal and repeat lengths from 1 to 127. It should also hit each stop reason: the end marker, 0x80, a block cut by `end` at every offset, and a room one pixel short. It also needs guard bytes around the output and a check that r8–r10 survive the call.